The database maintenance code keeps its own private way of hashing the service password and comparing a typed password against the stored digest. Other parts of the program that ask for a service password cannot reuse it without copying it. The hashing and the comparison should live in one shared place in the configuration code. The maintenance check (CompressDB and the "DBPASSWORD" default) must keep behaving exactly as it does now, and the existing maintenance test must keep passing against the shared comparison.

Right now the maintenance file has its own anonymous-namespace helper that turns text into a lower-case hex SHA-256 string. dbPasswordDigest uses that helper to build the default value for the "DBPASSWORD" key in "SERVICE", with a literal 65 as the read buffer size, and then trims and lower-cases the result. servicePasswordMatches hashes the typed text and compares it with the trimmed, lower-cased stored digest in constant time. It returns false as soon as the lengths differ. CompressDB refuses to go on unless passwordOk is set and that comparison succeeds.

None of this is specific to database maintenance. Keeping it here means every other service-password prompt would need a copy. So I am moving the digest and the comparison into a config/service_password unit, as passwordDigest and passwordMatches, plus a named buffer-size constant in place of the bare 65. dbPasswordDigest stays in this file, because it is tied to this one profile key and its built-in default. It just calls the shared digest. The QCryptographicHash include goes away here.

The shared comparison has to keep the old rules. It should still trim and lower-case the stored side, and a length mismatch should still fail. I need to check that the new unit does both, and that the constant really equals 65. The header loses the servicePasswordMatches declaration, so every caller has to switch. The maintenance test now includes the new header and calls passwordMatches. It should keep showing that the digest of "new" written to the profile matches "new" and does not match the fixture's old password.